I want to see how long startup takes in the headless VPN daemon. There is no way to ask a running instance when its named startup milestones happened. I'd like the control channel to report these timings, so startup can be measured and checked from outside the process without extra logging.

ControlDispatcher::handle compares the command name against a series of known commands. Some of these hop to DispatchQueue::main() and answer through the Reply callback, and "quit" answers before the run loop ends. I'm adding a "signposts" command that returns every recorded milestone as a JSON object mapping name to seconds, taken from Signpost::marks(). I read the marks on the main queue rather than on the control thread. That keeps the read in line with the other main-thread handlers, and it probably means that any mark taken on the main thread before the command is queued has already landed. The reply is moved into the async block and the function returns at once, just as the other deferred commands do.

On the other side, main() has to call Signpost::mark("main") first thing, so there is a baseline. An empty set of marks should still come back as an empty object, not null. A test should send "signposts", expect ok true, and check that "marks" contains "main" with a numeric value.